The Explore window can only be opened from the main window's Edit menu. Someone working in one of the voice editors has to leave it and go back to the main form just to open Explore. Every editor window should offer Explore directly, both from a keyboard shortcut (Ctrl+E) and from a right click on the window, so breeding is always one step away.

TEditCommands::watchEditor already hooks each editor window once. The first time it sees an editor it adds it to `editors` and clears it out again when the editor is destroyed. On every call it installs the undo and redo keys. That first-time branch is the natural place to give every editor an Explore entry, because it runs exactly once per window. Adding the entry outside that branch would stack duplicate actions and menu connections on repeated calls. TEditCommands knows nothing about the Explore window itself, so I give it an `openExplore` callback that the application fills in. The action guards against the callback being empty. A static `exploreKey` keeps the shortcut in one place, so others can refer to it.

Each editor gets a QAction with a window-wide shortcut context, so Ctrl+E works from whichever control has focus. I set the editor to a custom context menu policy and show a menu containing that one action. Making the action the receiver of the menu request means the connection drops when the action goes away. Whoever creates the editors must assign `openExplore`, and that still needs checking. A test should trigger the "Explore" action from an editor and check that the window opens.